Tests of the program can only start it and wait for it to end. They cannot act on it mid-run, for example to send it a signal once it has installed its handler or once it has a given file open. They also cannot check permission failures when the suite runs as root, because root ignores file permissions. The test helpers should make both kinds of test possible and reliable.

Today run_program does the whole job in one step. It builds the argument list and environment, opens the output pipes, forks, and calls collect to wait and read. A test never gets the pid, so it cannot act on the program while it runs. I'll split this into start_program, which returns the pid and the two read ends, and finish_program, which does the collecting. run_program then becomes their composition, and existing callers keep working. To avoid flaky sleeps, a test needs to know when the program is ready. I'll read that from /proc: SigCgt in the status file tells whether a handler for a signal is installed, and the links under the fd directory show open files. A polling wait_until stops when the condition holds, when the program has ended, or after a minute, and it gives up cleanly in the last two cases.

For permission tests, the child of an unprivileged run, when running as root, drops its supplementary groups and becomes nobody (65534) before exec. It exits with 126 if that fails, which tells it apart from a failed exec at 127. The folders such a run uses must be owned by nobody first, so hand_over chowns them and does nothing when not root. Tests should cover a signal delivered only after catches is true, and a denied write under an unprivileged run.